Every node, topic and knowledge base object carries its own hyperlink string, and holds room for a list of documents. Yet most nodes have neither documents nor a link, so large knowledge bases pay for a field that is almost always empty. I want a node without documentation to cost as little as possible: the link and the documents should only take space while at least one of them is set. Reading, writing, looking up, adding and deleting documents and links must behave exactly as now, and the binary format must not change.

Right now `DDocuObject` keeps two members. `fDocs` is a `unique_ptr` to an owning `TZorvObjectList` that `SetDoc` creates when it is missing, and that `DeleteDoc` resets once the count reaches zero. `fLink` is a plain `QString` that every object holds. So the document list already exists only on demand, but the link field is present in every instance. Since empty documentation is the common case, that per-node string is the cost I want to remove. The translated-text classes are being slimmed in the same spirit, with their default held in place and their translations vector kept behind a pointer.

One option is to put the link behind its own pointer too, but that means two pointers per node, two allocations when both are set, and two "is it there" checks. Instead I'll fold the link and the document list into one private struct, `TDocumentation`, held by a single `unique_ptr`. An accessor, `Documentation()`, creates the struct when it is needed. A `Tidy()` step drops it once the link is empty and the list holds no documents. `GetHyperLink` keeps returning a `const QString&`, so when nothing is held it returns a reference to a static empty string. Because the list is now stored by value inside the struct, the header probably needs the full definition of `TZorvTranslatedRtfDocItem`. I'll include the translated-text header in place of the forward declaration.

The main shift in reasoning is that "documentation exists" no longer means "documents exist". A node can have a link and an empty list. Most places that now test `fDocs` for null have to test `DocCount()` instead. That covers both `GetDoc` overloads, `GetDocName`, `DeleteDoc` and `CollectDocNames`. `WriteBin` can still iterate the list whenever the struct exists, because an empty list writes nothing. I'll leave `GetDoc(int)`'s lack of bounds checking as it is; that is a separate question.

Several edge cases need care. `SetHyperlink` with an empty string on a bare node creates the struct briefly, and `Tidy` must then drop it again. `DeleteDoc` removing the last document must keep the struct if a link remains. `DeleteDocs` previously reset only the list and left the link alone. It must still keep the link, so it clears the list, calls `Tidy`, and returns early when there is nothing to clear. `ReadBin` has to replace both the link and the documents. It reads the link first, then clears the documents. If the read link is non-empty it stores it; otherwise it clears any existing link. It then adds documents one by one as they are read, still without reserving anything from the stream's count, and calls `Tidy` at the end. `Changed(changed_docs)` keeps firing where it did before, including in `SetHyperlink` and `DeleteDoc`.

The stream layout stays the same: link string, document count, documents, then a zero. `WriteBin` just reads the link through `GetHyperLink()`. The public interface `HasHyperLink` and `DocCount` keep their signatures and are re-expressed on top of the new storage. Other callers should need no changes, though anything that reached the old members directly still needs a look.

Tests should check the following:
- A fresh object and one given an empty hyperlink both report no link and zero documents.
- A link survives deleting the last document and survives `DeleteDocs`.
- A document added to a node that has only a link is found by key and by index.
- `ReadBin` over an object that already has a link, reading an empty link and zero documents, leaves it with neither.
- A `WriteBin`/`ReadBin` round trip keeps the link, the document keys and their order, for a node with both, with only a link, with only documents, and with nothing.